The engine renders every running bank on its own, one after another, even though the CPU could handle several banks together in wider SIMD registers. I want running banks rendered as groups on the process's SIMD path. I also want a way to build an engine on a chosen path, so that each path can be tested and compared. Asking for a path the CPU cannot run must fail clearly at construction, not crash later.

At present, mix_segment walks the banks, skips a bank whose first voice has bank_idle set, calls render_block on each remaining bank into the next bank_out_ slot, and then fills that bank's BankMix. Each bank runs its own single-bank kernel from a table. To group banks, I first gather the indices of the running banks and their output pointers. Then I hand that set to one grouping object, held as groups_ beside banks_, and let it dispatch. Banks can only share a kernel when they share a renderer, so Bank exposes block_index() (wave row × MIX_COUNT + mixer). The table builder becomes generic over an Entry template, so a grouped kernel table can use the same indexing. The mixing loop keeps per-bank behaviour through running_banks[i].

The constructor taking no path delegates to a second constructor that takes SimdPath. That constructor checks cpu_supports and throws std::invalid_argument naming the path. reset() has to release any grouping state before it resets the lanes. Groups may contain padding slots, so NoiseBits::store must skip null state pointers. I add a static_assert that CONTROL_PERIOD fits MAX_SEGMENT. Tests should check that each supported path renders the same output as the single-bank path, and that an unsupported path throws.